After an edit, a unit that an initial-unit entry holds is treated as drawn nowhere on the map. Such a unit can still appear on the map as a transport's load, so the view can go stale after edits that touch it. Those edits should redraw the map correctly.

Today `initial_unit_record` answers true for a country's initial-unit list, for its entries, and for a unit that only the entries hold and that no cell holds. `place_units` then files all of these under the units' lists. Such lists do not count as unplaced in `show_change`, and its comment claims a unit the lists alone hold is drawn nowhere. That is wrong, because a unit an entry holds may also be drawn as a transport's load. I am narrowing `initial_unit_record` to the lists and their entries only. A held unit then probably falls through to "placed nowhere" and is handled like any other record, which probably means a whole redraw instead of being ignored.

In `show_change` the logic stays as it is: `unplaced` is still `centres | convoys | other_records`. Only the comment has to stop promising that held units go undrawn. The comment on `place_units` and the header note on `initial_unit_record` need the same correction. A test should edit a unit that an initial-unit entry holds while it is shown as a transport's load, and check that the view redraws it.